When the operator clicks a line in the program's text, the toolpath preview cannot show which moves belong to that line. The whole path is drawn, and there is no way to get only one source line's pieces on screen. The preview should be able to draw just the moves of a chosen line over the path. The line's first piece should start where the previous line left the tool, and arcs should be chorded as finely as the main path. Lines that make no moves, and line 0, should draw nothing. This lets the operator find a line's cut in the drawing.

Today BuildDrawList walks the whole model with DrawWalker and turns everything the camera sees into runs and points, split by stroke. The model already maps source lines to points through FirstPointFrom. So the points belonging to line N lie between FirstPointFrom(N) and FirstPointFrom(N+1). Nothing uses that mapping to draw a single line. I add a BuildLineDrawList next to BuildDrawList, with a Range method on DrawWalker that calls Piece for each index in [first, last). Reusing Piece and the line builder means arcs get the same chord count as the full path and the strokes come out the same way. Writing a separate simplified renderer would drift from how the path itself is drawn.

Several edges need care. Line 0 and an empty model return an empty list right after Clear. The first index is raised to at least 1, because a piece ends at point i and starts from point i-1, which is where the line before left the tool. The last index is clamped to Points().size() so that a line past the end draws nothing. A comment line or an out-of-range line gives first ≥ last, Range draws nothing, and piecesVisited counts zero. Range ignores visibility culling on purpose, because a picked line is few pieces. The view then draws the result in its own colour on top of the path.

The test should check several things. The G1 line gives one run of two points at the projected ends. The full G3 circle gives more than 16 points, each about 10·scale from the centre. Lines 0, 3 and 9 give no runs.